The include blocks in this console test file, and across the project, are out of order. Project headers are listed in no consistent sequence, one header sits apart from the rest, and some long SJIS-literal assertions run past the line length. The wanted outcome is a consistently sorted, formatter-clean layout, so that future changes produce small, predictable diffs.

In this test file, "console/menu.h" sits right under "console/console.h", apart from the main group of project headers. Inside that group, "host/context.h", "definitions/store.h" and "base/sjis_literal.h" come after "support/scripted_toolkit.h" in no clear order. The line in PauseTest that compares pausedLine2 with the long Japanese resume message also exceeds the column limit. Other files show the same pattern: "base/sjis_literal.h" was probably appended wherever there was room.

I'll keep "console/console.h" as the lone first include, since this file tests it. I'll move menu.h into the main block and sort that block alphabetically by path, so "base/sjis_literal.h" goes first and "support/scripted_toolkit.h" last. I'll wrap the EXPECT_EQ so the literal starts on its own continuation line, leaving the string unchanged. No behaviour changes. The test only has to keep compiling and passing, which confirms that reordering the headers exposes no missing include dependency.